A world buffer should get its rendering contexts from exactly one place: the factory its window's host gives it. Today it has a silent fallback to the context manager's factory, and the viewer host carries a second default hook. When no host has supplied a factory, creating the context should fail with the usual "Failed to create RenderingContext." error instead of quietly making some context.

Right now the buffer's comment says contexts come from FContextFactory, and that it falls back to the context manager's factory when none is set. IGLViewerHost also has a virtual NewContext that defaults to NewGLContext(). That gives two overlapping defaults, and it hides the case of a buffer that no host has taken. I am dropping both defaults rather than keeping NewContext as the host's hook, so SetContextFactory becomes the only way in. The host of the buffer's window, whether that is the toolkit's GL window or the headless EGL host, sets the factory. CreateRC with no factory then has to take the same path as a factory that returns null. CreateRC's body and the hosts that must now call SetContextFactory still need a look.

Tests should cover both cases in one loop: no factory at all, and a factory that returns an empty pointer. Each must throw EGLContextError with "Failed to create RenderingContext.", leave RCInstantiated false, and make Render a no-op so FrameCount stays 0. The viewer header comment should say that the host gives the buffer its context factory. Separately, I am also moving the Picture.h include into sorted order.